The forms header exposes more than callers use. Nothing calls the name getter on a window or the typed load helper, yet every file that includes the header also pulls in QPointer. The public interface should shrink to load, show, unload and end-program, and should include only what it needs.

Today forms.h includes QPointer. Form has a public formName() accessor returning name_. There is also a LoadFormAs template that qobject_casts the result of LoadForm. I believe no caller needs either. The main window probably declares its controls as members and talks to other windows through named methods such as ShowAlarmTime, so nobody casts a loaded form or asks it for its name. I still need to grep the project to confirm there are no users. I am removing these rather than keeping them "just in case", because the header's opening comment describes windows reached by name, and exported helpers nobody calls only widen what has to stay stable.

QPointer is not used by the header's own declarations. The forms implementation file probably keeps QPointer for its registry of live windows, so that file has to include it directly before the header drops it. Any other file that relied on getting QPointer through forms.h also needs a look. name_ stays in Form because the constructor still takes a name. A test does not need to change behaviour. The build is the check: the project must compile with no reference left to formName or LoadFormAs. Load, show and unload by name should still resolve to the same window.